The ini editor only works on UTF-8 text, but the ini files the box reads are stored on disk in the box's own encoding, such as GBK. Chinese section names, keys and values come out as raw bytes of the wrong encoding, and anything we write back is unreadable to the box. I want to load such a file from disk into UTF-8 and save edits back in the box encoding, keeping every untouched line as it was. A missing file should count as empty rather than as an error, and a path that is a folder should fail.

Today IniFile holds UTF-8 text. It parses sections and keys, answers value lookups, tracks modified(), and on setValue edits in place with CRLF line endings, so an empty file becomes "[s]\r\nk=v\r\n". Nothing in it knows about the box encoding. When a GBK file's bytes are handed to it, a section such as 帐号 cannot be looked up by its UTF-8 name, and a value written through it reaches the box as UTF-8 lead bytes that the box misreads. The gap is at the file boundary, not in the parser.

I want to convert once on the way in and once on the way out. Loading reads the file's bytes, converts them from whatever box encoding is selected to UTF-8, and then uses the parser that already exists. Saving produces the current text converted back into box bytes. Converting value by value at lookup time would be the other choice, but then section and key matching would compare mixed encodings and in-place edits would splice UTF-8 into GBK. Keeping the in-memory model all UTF-8 avoids both problems and leaves the editing logic alone. Loading a file must not mark the object as modified.

The edges matter because real box files are untidy. A missing file is normal on first run, so it should load as empty text and succeed. A directory at that path is a real fault and should fail rather than read as empty. A value is everything after the first "=", so a URL carrying its own "a=1&b=2" stays whole. Blanks inside a header like "[ 帐号 ]" and a different key case ("URL" against "url") must still match. A line with no "=" is not a key but has to survive the rewrite. When a section appears twice, lookups and writes go to the first copy. A new key goes after the last line of that copy, and the later copy is left as it was. I still need to check how much of this the current parser already does.

The test should write a GBK file with those lines and select GBK as the box encoding. It then checks loaded values in UTF-8, makes one edit and one new key, and searches the saved bytes for the expected GBK sequences in the right places. It should also confirm that no UTF-8 lead byte leaks into the output, and cover the missing-file and folder cases in a temporary directory.